The tests that start the built program run it with whatever settings it finds, so its bench address is the default rather than a harmless one. They also take "the config folder exists" as proof that the window was built. That check stops meaning anything once a test prepares settings inside that folder. I want every started program to get its own working directory and settings that point the bench address at loopback. Start-up should be judged by the records database being opened, and a program left running should always be stopped, even when an assertion ends a test early.

Today both tests in this file build a QProcess by hand. Each makes a QTemporaryDir, copies the system environment with QT_QPA_PLATFORM set to offscreen, sets the working directory, and starts ABGLEICH_PROGRAM. IgnoresQtCommandLineOptions then waits up to 20000 ms for a "config" folder to appear or for the process to stop. It expects the process to still be running and the folder to exist, and kills the process at the end. VersionAndHelpAnswerAndEnd expects the config folder to be absent after --version or --help. Neither test writes any settings, so the program starts on its built-in defaults, bench address included.

To fix that I write a settings file before the start. It holds a [FoAbgleich] section with ED_IP_Text=127.0.0.1, using CRLF line endings. I place it both in config/Abgleich.ini and in Abgleich.ini at the top of the working directory. I still need to confirm which path the program actually reads. Writing both costs nothing and keeps the test correct whichever one it is. Because the config folder now has to exist before the program starts, its existence can no longer signal that the window was built. I need a different sign of that.

The better sign is config/Abgleich.sqlite, the records database, which the program probably opens while the window is built. I should check the startup path to confirm it is created at that point and not later. For --version and --help the expectation changes to match: no database file, because those options end before any window or file exists. I will update the comments from "folder" to "file" and "records" accordingly.

The two tests would otherwise repeat the same setup, so I move it into a small struct in the anonymous namespace. It holds the QTemporaryDir and the QProcess, and its constructor takes the arguments, writes the settings and starts the process. A database() accessor gives the expected file path. The destructor kills the process if it is still running and waits up to 10000 ms for it to finish. I prefer this to copying the settings code into each test. It also fixes a gap: an ASSERT that fails after the start leaves the test early, and today that skips the explicit kill. The member order matters here. workDir is declared before process, so the process is destroyed first and the directory is removed only after the program is gone. The TEST bodies move out of the anonymous namespace, which only needs to hide the helper.

Some edge cases need care. The old test asserted workDir.isValid(), and the constructor cannot ASSERT, so an invalid directory would probably show up as a failed start or a missing database, not a clear message. mkpath and the file writes are unchecked for the same reason. For --version and --help the program should exit on its own, so the destructor's kill only runs if it hangs. The existing waitForFinished(10000) assertion still catches that hang as a failure.

The tests should pin down four things. A program given Qt-only options like -platform keine-solche-plattform and -reverse keeps running and reaches the point where it opens its database. Standard error is printed if it does not. --version output starts with "abgleich " and --help output starts with "Aufruf: abgleich", both with exit code 0. In neither of those cases does the database file appear.